Walk costs in the race panel are treated as whole numbers. Under the benchmark's move rule a walk's length is fractional, like 46.04. The cost bars lose the fraction and print an integer that disagrees with the figures shown elsewhere in the panel. The bars should print each racer's cost exactly as the rest of the panel states it, and size the bar and the cheapest marker from the true fractional values.

Right now raceBars keeps `dearest` as an int and formats each bar's label with "%d" from an int `b.cost`. It scales the bar fill by `float(b.cost) / dearest` and places the red cheapest marker by `float(b.cheapest) / dearest`. Since RaceBar's `cost` and `cheapest` become doubles and the bar carries a ready-made `costLabel` string, the drawing has to follow. `dearest` becomes a double, so the max over it, `b.cost` and `b.cheapest` stays in one type. The ratios are taken in double before narrowing to float. The label is copied from `costLabel` rather than formatted here, so the bar prints the same text as costText does elsewhere for the board's rule. I don't invent a second number format that could drift.

The negative sentinels still work: `b.cost < 0` keeps the empty fill and the "no walk" or blank text, and `b.cheapest >= 0` still gates the marker. Seeding `dearest` at 1 means a fractional cost below 1 doesn't become the divisor, which is worth noting. `mostClosed` stays an int, because closed counts are whole. A test should check that a fractional cost like 45.21 shows its costText label, and that the marker sits at cheapest/dearest of the width rather than at a truncated position.